Our DICOM screening accepts a file whose "DICM" marker is followed by an element outside the file meta group. GDCM then treats the file as having no meta information and reads a following deflated data set as raw elements of any length. The DICOM fuzzer found this. Such files should be rejected with a clear problem message before they reach GDCM.

Today screenDicomFile sees the "DICM" marker at offset 128, sets position to 132, and walks the elements from there. It never checks that the first element belongs to group 0x0002. GDCM reads such a file as one with no meta information, so a deflated data set that follows gets parsed as raw elements with arbitrary lengths. Our walker does not share that view, so it lets the file through.

The simplest fix is to check the first group number once, right after the marker, when at least 136 bytes are present. If the group is not 0x0002, I report it with walker.fail, giving the offending tag and the message "stands where the file meta information should start". The element walk and the deflate walk then run only if no problem has been recorded. I prefer this up-front check to changing the logic inside elements, because the rule applies only to the first element after the marker. A file shorter than 136 bytes is left to the existing checks. The test overwrites the group at offset 132 of a valid file with 0x00d1 and expects the new message.